Port failures and the "board is back" message now appear in the notice bar. A long device path, such as one under the serial folder, is wider than the bar, and the label cannot wrap it at a sensible point. The path should break after a slash or underscore, never inside a name. The accessible name and the notice's text must stay unchanged.

Right now showNotice hands the raw text straight to m_label. A path like a long serial device name has no spaces, so word wrapping finds nowhere to break. The label then either grows wider than the bar or gets cut off. I want break points after each '/' and '_' and nowhere else, so a name is never split in the middle. A zero-width space (U+200B) after those characters does that without changing how the text looks.

I apply it only to what the label shows. m_text and the accessible name keep the plain text, which matters because showPortReason compares text() with m_portNotice before dismissing. Tests also compare notice.text() with the exact strings, so they stay free of U+200B. The height calculation after setText probably measures the label and then sees the wrapped lines. A test should check that text() has no zero-width characters while a long path still fits at the narrowest width.